The file-system locks are about to become sleeping locks. A trap or exception handler can run while some task is current, and if code inside the handler reaches file-system work it could decide it may sleep. That would block inside a handler. Code running under a handler must know it cannot sleep, whatever task it interrupted, and must wait without sleeping.

Today KERNEL_TRAP calls straight into trap::entry(frame, kd) and marks nothing. The new lock code decides whether to sleep or spin with can_sleep, and that check looks at the current task slot. A handler runs on whatever task it interrupted, so from inside it the context looks exactly like a task that may sleep. The entry point is the one place every handler passes through, so I bracket trap::entry with fslock::trap_in and fslock::trap_out there. I don't want to scatter checks through the handlers. The count is per task slot and carries the pid. If a task ends inside a trap, for example killed by a fault, it can't leave a stale count for the next task in that slot. I still need to check what happens when entry never returns, and whether nested traps keep the counts balanced.

A test should take a fault or interrupt while the state lock is held elsewhere and confirm the waiter spins rather than sleeps. Counters are available for this: state_spins should go up and state_sleeps should stay flat. The test should also confirm that a handler never takes the tree lock, and that a task's ability to sleep comes back once the handler returns.